When a register file stops before its closing "}", the recall reports a refused line. That line's number is one past the file's end, so the report points at a line that does not exist. The report should instead say plainly that the file ends before its closing "}", either on its own or after any real refused lines. Writes already made should stay.

Separately, saving text as Windows-1252 handles bad UTF-8 poorly. Some invalid sequences decode into real characters, including control characters such as a carriage return. Cut-short sequences also produce more "?" than they should. Each invalid sequence should become a single "?".

In `parseRegisterFile`, the loop over register lines starts at `kFirstRegisterLine`. When `lineAt(number)` finds nothing, the loop pushes a `RecallProblem` for that same `number`, with the reason "the file ends before its closing \"}\"", and then breaks. That number is the first line that is missing. For a file that stops after line 20, the report therefore says "Line 21", which misleads the user. A file cut off even earlier, inside the label lines, probably gets the same treatment: it is accepted, but the refused entry is at the first register line.

The plan needs to carry the early end as its own fact rather than as a refused line, so I give `RecallPlan` a flag that says so. `recallReport` then takes that flag. It keeps the "These lines of the register file were not recalled:" heading and the per-line entries when there are problems. It appends "The register file ends before its closing \"}\"." on a new line, or uses that sentence alone when nothing was refused. The report still stays empty when neither applies. `recallRegisterFile` passes `plan.endsEarly` along and still shows a single exclamation box. Writes from the lines that were read are kept.

In `toWindows1252`, the lead byte is classified by its bit masks only. That lets C0 and C1 through, along with overlong E0 and F0 forms, surrogates after ED, values above U+10FFFF from F4, and leads F5 to F7. So "\xC0\x8D" becomes a carriage return in the output. When a sequence is cut short, or a continuation byte does not fit, the code emits one "?" and advances a single byte. Each following continuation byte then earns its own "?", so "\xE2\x82" gives two.

I could keep the mask decode and reject the value afterwards. That would stop the control characters, but it would still miscount the "?" and could swallow a good byte that should begin the next character. Instead, I pick the permitted lead ranges explicitly (C2–DF, E0–EF, F0–F4) and narrow the allowed range of the first continuation byte: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4. Then I take continuation bytes while they fit. The lead plus the bytes that fit count as one "?", and the first byte that does not fit starts the next character. ASCII passes straight through, which keeps NUL, tab, CR and LF intact. A byte that starts nothing, such as 80, BF, F8 or FE, is one "?" each. The header comment for `toWindows1252` should describe this.

Edge cases I want settled:
- "\xC1\x80" gives "??": C1 is not a lead, and the stray 80 is its own "?".
- "\xE0\x80\x8A" gives three "?", because 80 is outside the narrowed range.
- "\xE2\x82x\xF0\x9F\x98" gives "?x?".
- A valid run mixing €, an emoji, U+10FFFF and a no-break space maps to 80, ?, ?, A0.

Tests should pin each of these cases in a table, next to the existing mapping of °, € and curly quotes. For the register file, the bad-files table gains an expected early-end flag. The "no closing brace" case drops its refused line 21 and expects the flag instead. A case cut before the "Fan3" label expects acceptance, no writes, and the flag. Through the file dialog, I check a 21-line file that has an over-range value and a 20-line file. Both should keep their good writes and show exactly one exclamation box, with the combined text and the lone sentence respectively.